The test host has to build and run against JUCE 8 as well as JUCE 7. Writing the 32-bit float WAV output in HostProcess::writeWav still uses JUCE 7's raw-pointer writer API, which JUCE 8 changes. The goal is one code path that works with both versions.

Right now writeWav deletes the target file, opens an output stream with `auto`, and passes the raw stream pointer to WavAudioFormat::createWriterFor at 32 bits per sample. Only when a writer comes back does it release the unique_ptr, so ownership passes to the writer. That handoff relies on the JUCE 7 signature, which takes an OutputStream pointer. JUCE 8 probably expects a unique_ptr and takes ownership itself, so the current code either fails to compile or ends up handling ownership wrongly. WavFile::writeFloat has the same pattern, so I am routing both through a shared helper, quorvane::compat::createFloatWriter, in a new HostJuceCompat.h. It takes the stream by reference, and it is the only place that knows which version's ownership rules apply.

That means the manual `stream.release()` goes away. I also declare the stream explicitly as `std::unique_ptr<juce::OutputStream>`, so that the helper's parameter type is the same in both versions and does not depend on what createOutputStream returns. I still need to check what the helper does when creating the writer fails. The stream should stay owned by the caller and be freed, not leaked and not freed twice. Callers keep the same early-return on a null writer. A test should write a small multi-channel buffer, read it back, and confirm that the sample rate, channel count and float sample values survive unchanged under both JUCE versions.